The keyword search misses short Chinese keywords: one or two ideographs, or two characters beyond the basic plane, find nothing. The index also keeps its own copy of the archive texts. Short keywords should match what a plain substring search finds, and an older register's index should be rebuilt while the register stays in use.

Today `KeywordIndexFill` is one statement that fills the archives with Id after its first parameter and up to its second, replacing what the index holds for them. `KeywordIndexDone` is one statement run after the last portion, outside any transaction. The triggers use `insert or replace` on the index, which holds its own copy of the texts. I want the index to read its texts from the archives table and to index single characters as well as trigrams, under header version 2, so a version-1 index gets rebuilt. With the texts read from archives, a row can only be deleted from the index with the very texts it was entered with. So the triggers must not touch rows the index does not hold yet, and they probably compare against a built-up-to marker.

So Fill becomes two statements. The first enters only the rows in range that the index does not already hold. The second moves the marker to the second parameter. The builder runs both in one transaction. `KeywordIndexDone` also becomes a list, and the last portion runs it with an upper bound of the qint64 maximum, so rows written during the build are caught before the triggers take over. `RunScript` lays down a complete index on a new file. Tests should pin down that an index entry without its archive fails the integrity check, and that short Chinese keywords, including ones mixed with letters, digits or wildcard characters, give the same results as a plain substring search.